When a database file has a damaged data page, the operator's detail line carries only a generic "damaged" wording, or the engine's raw English. It gives no hint of where the damage lies. The detail should say in Chinese which pages are damaged, with the engine's own words kept after that for support.

The header declares the operator-facing helpers, operatorWording and engineTextForOperator. The damage check is a quick_check pragma that returns up to a few findings, or the engine's error when it finds none. Nothing turns those findings into the operator's words. I want one function, damageDetail, that takes that verdict list. It collects every distinct "Page N" across all lines in first-seen order and writes "第N页损坏", joining several pages with "、". It then appends the whole verdict in full-width brackets, joined with "；", so support still sees the engine's text. When no page number appears, for example with schema-level complaints or an engine error, it falls back to "数据库结构不完整".

The header only needs QStringList added to its includes. The matching should use a word-boundary regex, so text like "subPage" does not count. The test for a damaged data page should pin the detail down as beginning "详细信息：第6页损坏（". I should also check that repeated mentions of the same page appear only once.